The scenario catalogue has forcing cases, such as the river one, but nothing that drives the observation-versus-model comparison. I want a scenario that feeds it an observed and a modelled water-level series for one station, so the comparison path gets exercised along with the rest.

Today build() pushes scenarios that each pair an id and a name with a set of named input files, each carrying a flag string, and an input script. The last one is the river forcing case, which reads river.14 and profiles.txt. No entry runs the comparison, so nothing in this catalogue reaches it. I'll add a "comparison" scenario, probably using 61 as the next free id. It reuses kWatlev as the observed file and builds a small model series in the same TALVO generic water-level layout. The script selects both files with pick() and then sends "cmp".

The model header declares UTC and NAVD88. I expect it has to agree with kWatlev's zone and datum, since the comparison refuses mismatched zones or units and writes nothing. Station NOAA_8761724 probably also has to match, so that pairs form. The three rows on 2008-12-31 (hours 19, 21 and 23) should overlap the observed times so there are real pairs to compare. I still need to check kWatlev's actual times and header. The two flag strings differ for the model file. I copy the convention the other entries use, and I must confirm what each position means before relying on it. A run should show that the comparison produces output, not a refusal.